Two test fixtures that build on CloudChainTest each wire up the same connections. They record the end signals of the single cloud operations (PutUserIDm, GetServiceName, FirmwareVersion, GetFirmware) into ends. The copies have already drifted apart, and one lacks GetFirmware. The recording should live in one shared place so that every fixture captures these signals the same way.

Right now both derived fixtures' SetUp get worker() and connect the finished signals of the single operations to lambdas that append a text to ends. They use qOverload because the signals are overloaded. One fixture records PutUserIDm, GetServiceName, FirmwareVersion and GetFirmware, and also records downProgress into downloaded. The other fixture records only the first three. I'm moving the four connections into a protected helper on CloudChainTest, next to worker() and chain(), so both fixtures call it after CloudChainTest::SetUp(). I'm keeping it as an explicit call rather than doing it in the base SetUp. That way chain-only tests don't collect extra ends, and each fixture can still add its own hooks, such as downProgress, which stays in the fixture that needs it. The second fixture now also records GetFirmware, which is harmless because it only adds an entry when that signal fires.

Separately, the cut-short tests check infos right after the end signal. The worker thread may post the failure text slightly later, so those tests should wait, up to 10000 ms, until either the failed or the done text appears. After that, the assertion that only the failed text is present is meaningful rather than racy.